The SQL front end's headers all sit flat in sql/front, so the parser's tree code and the semantic analysis code are mixed together. They should be split into separate parse and analysis subdirectories so that each layer's boundaries are visible. Every includer then needs to reach them by their new paths.

This file includes catalog_access, expr_types, sem_walk, view_definition, stmt_tree and tree_copy straight from sql/front, next to compile_diag. Once the front end is divided, catalog_access, expr_types, sem_walk and view_definition belong under sql/front/analysis. stmt_tree and tree_copy belong under sql/front/parse. compile_diag is shared by both layers, so it stays at the top level. The dict and kernel includes here are not touched. A forwarding header left at each old path would let old includes keep compiling, but it would hide the layering this move is meant to expose. So I update the paths directly, in every includer, and regroup the includes into sorted order.

Each moved header has to be renamed consistently in every file. That includes view_merge, data_change, sem_walk and view_definition, the test files, the optimizer rewrite code and the typing code. The build's source lists probably need new paths as well. A stray old include anywhere would stop compilation, so a full build of the front end and its tests is the real check. No behaviour changes.